The app tests cannot exercise long work the way the window runs it, on a thread of its own. They also cannot stop that work partway to check what the user sees and can do while it is still running. We need test support that runs work on its own thread, counts the wake-ups it requests, and pauses it at a chosen kind of file operation until the test releases it. Without this, concurrency behaviour stays untested.

Today the fixture header only builds states on temporary folders and writes saves. Nothing lets a test hand work to another thread or catch it mid-flight. The state's environment already has a wake_from_work callback, and platform already offers set_fault_hook keyed by FileOp. So a test helper can set wake_from_work to bump a shared atomic counter and return it. A gate object can install a fault hook that blocks at the first matching op until open(). I considered faking the file layer instead. The fault hook is the seam the code already offers, though, and it keeps real folders in play.

The hook must not block the test's own thread, or the test would deadlock when it touches files itself. So I record the constructing thread's id and let it pass. Once open, later matching ops also pass. wait_until_held waits at most a minute, because a hang should fail rather than stall forever. The destructor opens, calls finish_work on the state, and only then clears the hook, since no work can still be calling it by then. That ordering means the gate must be declared after the state. Tests should pin down the held-then-released sequence and the wake count.